The results window (Form_Bilan) only shows the list of games played, with its filters, split view and status line. Teachers now have pupils' facts journals for the multiplication tables, but the results window gives no view of those tables next to the games. We want the results window to offer two pages the teacher can switch between, "Parties" (the existing games view, unchanged) and "Tables" (the tables view). Each page should be reachable by an Alt shortcut, and the tables page should stay up to date whenever the results are refreshed.

Today `creerControles` stacks the filters layout, the `partage` splitter (stretch 1) and the `etat_` label straight onto the window's vertical layout, with the buttons row below. There is nowhere to put a second view, so the tables page has no home. I will put the existing three pieces into a plain container widget with zero margins, keeping the same order and stretch. That widget becomes the "&Parties" tab of a `QTabWidget`. An `OngletTables` widget becomes the "&Tables" tab. The buttons stay outside the tabs, because they act on the whole window. I could have added a separate window or a splitter pane, but tabs keep the existing page intact and need no extra room. I give the tab widget an object name and an accessible name so that tests and screen readers can find it.

The mnemonics clash. "&Tables" takes Alt+T, and the sort label is "&Trier par :", so I will move the sort label to "T&rier par :". Other labels in `filtres` and the buttons probably still need a check against Alt+P for "&Parties". The tab order inside the parties page was set between sibling widgets, and reparenting them into the container should keep it working. Still, I should confirm that the tab bar fits into the order sensibly.

The tables tab needs fresh data. `rafraichir` is where the games list is reloaded, so at its end I will call `ongletTables_->rafraichir` with the current directory ".". Whether that matches where the journals are really stored still needs a look. The header declares `ongletTables_` and a getter so that tests can reach the tab. A test should check that both tabs exist with their labels, that the games widgets now sit inside the first tab, and that refreshing the window also refreshes the tables tab.